The GeographicLib benchmarks for inverse and direct geodesic problems report only timing. Nothing shows how closely our TWPRec results match the GeographicLib anchor on the same inputs, so a fast but drifting implementation would look fine in benchmark output. I want each GeographicLib benchmark to also report the worst disagreement with the anchor across the benchmark inputs: distance and forward azimuth for the inverse case, and destination position for the direct case. Speed and accuracy should then be visible in a single run.

Right now BM_GeographicLib_Inverse and BM_GeographicLib_Direct take the shared Inputs() pairs and the Anchor() geodesic, then loop over the state timing the anchor calls. Nothing compares our results with the anchor, so accuracy regressions go unnoticed. Google Benchmark's state.counters is the obvious place to put extra numbers, because they print next to the timings. I compute them before the timed loop so the comparison work does not inflate the measured time. A separate accuracy-only benchmark or a unit test is another option, but keeping the figures beside the timing is exactly what is wanted here.

For the inverse case I build two TWPRec points with SetDeg, call a.Inverse to get fwd, back and dist, call g.Inverse to get s12, azi1 and azi2, and keep the maxima of |dist − s12| and of the azimuth difference. The azimuth difference has to be wrapped with std::remainder(…, 360.0); without it, 359.9 against −0.1 would register as a 360-degree error. I report distance in millimetres because the differences are small. For the direct case a.Direct can fail, and when it returns false I skip that pair rather than compare a garbage destination. I take the max of the latitude difference and the wrapped longitude difference using the initializer-list form of std::max. Both need <algorithm> and <cmath>.

These counters are diagnostic and nothing asserts on them. Running both benchmarks should show max_dist_diff_mm, max_az_diff_deg and max_pos_diff_deg with small, finite values. Points close to antimeridian crossings are the cases where the wrapping matters.